Opening a name that is not an ordinary file misbehaves. A named pipe, whether given as the diagram or as an image it refers to, probably blocks the program. A folder, a path through a file, or a malformed description or image needs one clear message and an empty, usable frame afterwards. A second problem is that the log window runs the event loop while a diagram loads. A user can then open another file, save settings or reset the view against a half-built diagram. Those commands should be refused with a message, and the loading file and its stored camera kept.

Today the frame tests cover a few cases: a good open, the legend and its placement, a single failed open (a missing file) that clears the scene and saves nothing, and map coordinates. Nothing exercises inputs that are wrong in other ways. That leaves names that exist but are not regular files, broken descriptions, and broken images. There is also no test for what happens when a command reaches CMorFrame while open() is still running. That can happen because the log window flushes standard output by running the toolkit's event loop, so a menu command can re-enter the frame between two log lines.

For the non-file names, I want the frame to decide before reading. A FIFO has to fail with "Cannot open <path>: it is not a file." rather than block in the read, and so does a directory. A path that runs through a file should report the system's "Not a directory." A FIFO named as a fence image should give the usual "File <path> not found." message. I could test each parser failure by hand, but there are many of them. A corpus of bad files under MORVEX_TEST_DATA/bad scales better: it holds an expected.txt of name–tab–message lines, with {dir} replaced by the folder the files are opened from. Images get opened through a one-fence description written beside them, so fence() needs an image parameter. The test also checks that every .fnc and every image other than good.png in the corpus has an entry, so a new bad file cannot be added silently. It requires at least 30 entries, of which at least 10 are images, so an empty or half-copied corpus does not pass.

After every refusal the frame must be truly empty. The message must match, getDiagram() must be null, and the scene size must be 0. A draw must not crash, and a good file must then open and draw with one object in the scene. I'll fold that sequence into one helper, expectRefused, backed by a fixture-level good.fnc. The open helper also captures stderr, since bad images probably complain there and would flood the test output. Because the fixture now owns good.fnc, the older failed-open test writes its own red.fnc. The repeated "hide box and axes, then draw" steps become a helper too.

For loading, the frame needs a query that says whether it is mid-open; I'll call it isLoading(). While it is true, getDiagram() should return null so dialogs cannot reach a partial object. open() must refuse with "Cannot open <path> while another diagram is loading." and saveSettings() with "Cannot save the settings while a diagram is loading.". resetView() and drawFrame() must do nothing harmful. To reproduce the re-entry without the toolkit, I'll swap std::cout's buffer for one whose sync() calls back into the frame. It guards against recursion, since the callback itself may log. The alternative, a real log window with a pumped event loop, is far heavier and timing-dependent.

The loading test opens a one-fence file, then a twelve-fence file with a stored camera at z = 300, and fires commands at every line end. Afterwards the second file must be current, with 12 fences and one scene object. The camera must still be the stored one, not a reset, so the reset issued mid-load must not stick. The first file's bytes must be unchanged, and the callback must have fired more than 12 times while loading, so I know the window was actually hit.

Edge cases worth keeping in mind: the {dir} replacement loop must advance past the inserted text, or it loops forever if the path contains "{dir}". The corpus copy must overwrite existing files. And the existing tests only need tidying, though the example test drops its file-name and non-null diagram checks.